Drawing a series with a pen wider than one pixel is still slow on long records. Each pixel column keeps up to four points, which become several short segments that mostly retrace the same pixels, and each sub-path goes to the painter as its own batch. I want the reduced drawing to hand the painter as few segments as possible. It must still light exactly the same pixels as the draw-every-point reference at any pen width with antialiasing off, so that image comparisons against that reference keep matching. The number that diagnostics report should also describe what is actually drawn.

Today PathSink collects points into a QPolygon per sub-path. In reduced mode each pixel column is flushed as its first point, then the nearer and the farther of its lowest and highest points, then its last point, with duplicates skipped. So a column holds up to four points. MoveTo closes the current polygon into m_paths. Finish walks every stored polygon, turns consecutive points into a QLine vector and calls drawLines once per polygon. In everyPoint mode every LineTo point is appended as it arrives, which gives the reference. PointCount sums the polygon sizes.

The four-point scheme is more than it needs to be. Within one column every segment is vertical. With antialiasing off a pixel is painted when its centre falls inside any of the stroked shapes, and the strokes of connected vertical segments on one x cover the same set as a single vertical stroke from the column's minimum to its maximum. So the order first → extreme → extreme → last only adds segments. The line that enters the column still matters: it comes from the previous column's last point to this column's first point. Each column therefore needs at most two segments: that connecting one and, if the column got more than one point, the vertical span from m_mn to m_mx. The first value, the nearer-extreme choice and the polygon bookkeeping can all go.

I'll drop the polygons and push QLine values straight into one m_lines vector, then draw it with a single drawLines call in Finish. In reduced mode LineTo on a new x remembers the previous column's x and m_last before FlushColumn, emits the span for that column, and then emits the connecting segment to the new point. FlushColumn only adds the vertical span when m_count is above one. MoveTo just flushes and opens a fresh column, so no segment links across a break. In everyPoint mode LineTo emits a segment from the previous point whenever one exists and then reopens at the new point. m_have now matters there too, so Finish has to clear it along with m_lines. This also quietly changes one thing: a LineTo with no prior point now just starts a path. It no longer records a doubled point.

Separate segments have no joins, so gaps at the bends of a wide line depend on the pen's caps. LinePen now sets round caps and joins for every width. The comment there talks about square caps, though, and I still need to check which one is meant. The coverage argument holds as long as all segments share the same cap shape. PointCount no longer means anything, so it becomes SegmentCount returning m_lines.size(). Any tests or diagnostics that called PointCount need a look and an update. The caller in DrawColumns still feeds first, min, max and last per column, which the sink collapses correctly whatever the order.

Edge cases. A column with a single point gives no vertical span, only its connecting segment. The point that MoveTo opens gives no connecting segment. A path that ends mid-column gets its span from the FlushColumn in Finish. Columns reached in one step from the previous column still get their connecting line, because the previous state is captured before the flush resets m_have.

A test should render random and adversarial series through both modes at pen widths 1, 2 and several larger ones, with antialiasing off. It should require pixel-identical images, including across MoveTo breaks and single-point columns. It should also assert that SegmentCount in reduced mode stays at or below twice the number of columns, and that calling Finish twice in a row leaves nothing drawn or connected from the earlier path.